Give keyframe sequences a valid range that can wrap around. Today setValidRange throws Morva3DException whenever first is greater than last. So an animation cannot play from a late keyframe through the end of the keyframes and on from keyframe 0. Content that relies on this cannot be loaded or sampled. We want first > last accepted, with sampling, LOOP wrapping and SQUAD handling that range properly.

Right now setValidRange rejects last < first, and everything after it treats the range as plain indices. sample scans i from m_validFirst to m_validLast. It takes next as prev + 1 while prev < m_validLast, and otherwise wraps to m_validFirst for LOOP. squadControl finds its neighbours the same way, by index ± 1, wrapping to the other bound for LOOP. With first > last, every one of those loops and comparisons breaks. So relaxing only the check is not enough. The index arithmetic has to work in positions along the range.

I will add two helpers, validCount and validIndex. validCount is (last − first + n) % n + 1. validIndex maps a position to (first + position) % n. sample and squadControl then walk positions 0 … count−1, so SQUAD's control point takes its neighbour positions, not raw indices. This keeps one code path, rather than splitting the wrapped case into two linear scans. The before == position check still catches a one-key range. The time before the first key still gives m_validFirst's values.

The check becomes "both ends within the keyframes". The error message and the header comments need updating to match. Tests should cover:
- a wrapped range sampled across the seam, under LOOP and CONSTANT;
- SQUAD on a wrapped quaternion track;
- first == last;
- out-of-range ends still throwing.